Sorting a folder listing by name is slower than it should be. Every case-insensitive comparison builds full Unicode upper-case copies of both names, even though nearly every name is plain ASCII. Listings should sort faster, in exactly the NTFS order they follow today.

Today `LessIgnoreCase` always maps both names through `MapCodePoints` with `utf8proc_toupper`. That allocates two strings and walks code points on every call. A sort makes about n log n such calls, so the cost adds up on large folders. When both names are ASCII, I can compare in place. I upper-case only 'a'–'z' and compare byte by byte, which keeps the NTFS order where "ab" sorts before "a_b" because 'B' < '_' < 'b'. If one name is a prefix of the other, the shorter one comes first. If they match ignoring case, I fall back to `a < b`. I still need to check that the general path breaks ties the same way, or the result would depend on whether a name happens to be ASCII.

I test with `IsAscii` on both names rather than folding byte by byte, so any non-ASCII name still takes the full Unicode path. Since all bytes are below 0x80, signed `char` does no harm. Tests should pin "ab" before "a_b", case-only pairs, prefixes, and agreement with the Unicode path across a range of ASCII pairs.